Buttons throughout the app take their preferred size, so a short label like "Beenden", "Suchen..." or "Entfernen" yields a button narrower than the 75-pixel slot the layouts are designed around. The files page already reserves those slots for "Hinzufügen..." and "Entfernen" when placing them, but then draws the buttons at their narrower preferred width. That leaves uneven gaps, and the buttons look inconsistent with the rest of the window. Every push button should fill at least its 75-pixel slot and grow beyond it only when its label needs more room. This should hold on the files page, the options page, the main window and the progress window.

On the files page, the constructor calls ResizeToPreferred on each of the four buttons. For the two right-hand buttons it then positions them with a local SlotWidth helper, which takes the larger of kSlot (74) and the button's current frame width. So "Entfernen" is placed as though it were 74 wide. When its preferred width is smaller, the button keeps that smaller width, and a strip of empty space is left between it and the right edge. RowWidth measures the row through PreferredWidth, which builds a throwaway probe BButton and asks it for its preferred width. It applies the same max against kSlot to the right pair only. The move buttons, like every button on the other pages, have no minimum at all.

The real problem is that the slot rule lives only in this one file and only governs placement, never size. The main window's "Beenden" and "Kodieren!", the options page's "Suchen..." and MIME buttons, and the progress window's skip and stop buttons all call ResizeToPreferred directly. Any of them can end up narrower than the slot. I want one rule, applied where the button is sized: a button is the wider of its preferred width and 74 in the inclusive frame measure, which is 75 pixels on screen.

I will put this in a small shared header, app/ButtonSlot.h, with two functions. ResizeButtonToFit resizes a live button. ButtonWidthFor answers the same question for a label alone, which RowWidth needs before any button exists. Keeping the two together means the measured row and the built row cannot drift apart. I could have spread SlotWidth's pattern to every caller, but that would keep size and placement as separate decisions. It would also leave the undersized frames in place. Once the button itself has the slot width, placement becomes plain arithmetic on Frame().Width(). So FilesView no longer needs kSlot, SlotWidth, PreferredWidth or the algorithm include.

A few edge cases follow. Height should stay at the preferred height; only the width gets a floor. The options page's "Suchen..." is forced to height 20 right afterwards, and that ResizeTo reads back the frame width, so the wider width carries through. In the main window, the encode button's starting rectangle is derived from closeWidth after the close button is resized, so the encode button moves left with it. In the progress window, the code after the skip button reads its right edge as r5. That layout therefore probably shifts, and the window's overall width may need a look. On the files page, the move buttons now also get the floor. RowWidth changes to match, because it applies ButtonWidthFor to all four labels. Labels already wider than the slot behave exactly as before.

The other call sites are only mechanical swaps of ResizeToPreferred for the new function, plus the include. Anything else in the project that sizes a BButton to preferred and is meant to sit in this layout should probably get the same swap.

Tests should pin down that every button on the files page has a width equal to the larger of 74 and its preferred width, and a height equal to its preferred height. The options page's "Suchen..." frame should run from R - 74 to R - 74 plus that same max, at height 20, and must not cross the page's right edge. Both tests need <algorithm> for std::max. A comment in each should state the 75-pixel slot, so that the 74 does not look like an off-by-one.